The bookmarks window shows its global and per-map bookmark lists as item widgets that each hold their own copy of every name. This copy has to be rebuilt after every change and can fall out of step with the stored bookmarks, and long lists are costly to fill. I want both lists to show the stored bookmarks directly, so they always match the data and stay quick with many entries. Everything the user sees must stay the same: names in order, what is chosen, clicking, filtering and undo. The tests must keep proving this.

Today TForm3 fills ListBox1 and ListBox2 as QListWidgets. It reacts to itemSelectionChanged and itemClicked so that a choice runs on a click, including a click on the entry already chosen, and on any selection change made with the keyboard. The tests follow that design. They count rows with count(), read names with item(i)->text(), check for "nothing chosen" with selectedItems(), read the chosen entry with currentItem(), and click with visualItemRect of a QListWidgetItem. The find test even has its own local Entries helper that walks a QListWidget.

I am replacing the widgets with QListView. Each page gets a model built over its bookmark records and the name field. Then nothing needs copying or refilling, and the uniform item sizes the form already sets still help long lists lay out fast. The behaviour the window promises does not change. The choice handlers still have to fire on both clicks and selection changes, so those connections are rebuilt against the view and its selection model rather than the widget signals. The tests must change because every item-based accessor disappears. Their assertions should stay the same.

I will not scatter model()->index(i, 0).data() calls through every test. Instead I am moving one Entries helper into the shared bookmarks test header, typed on QListView, and adding a Chosen helper. Chosen returns the text of the first selected row, or an empty string when nothing is selected. The local Entries in the find test then goes away. The places that checked for an empty selection and the places that read currentItem both become Chosen. One subtlety is that Chosen reads the selection, not the current index. That is the stronger statement for "the restored bookmark is chosen" and "nothing is chosen after a delete", but I should check that the form really selects the row and does not only make it current.

The Click helper needs care. With a view there is no item whose existence proves the row is there, so I assert that the model index is valid. A row that has scrolled out of the viewport has a visualRect the click would miss, so I call scrollTo first. Long lists make this real, not hypothetical. Edge cases the tests already cover still have to hold. A bookmark with no name shows as an empty entry, so Entries(list)[3] must be "" and typing notes there must not turn them into a name. After a delete the count drops and the selection clears.

Other suites touch these lists by object name too. The save-fault test looks up QListWidget by the names ListBox1 and ListBox2 on form3, and the load test looks up ListBox1. They must switch to QListView and read model()->rowCount() and index data. The crash test that reopens the window uses the shared helpers. The notes list in form5 is a different window, so it stays a QListWidget, and the save-fault file keeps both includes. In the test file itself I am also wrapping a few overlong lines: calls to RightClickAndChoose, QTest::mouseClick and one EXPECT_EQ. This is formatting only.

The tests should pin down several things. Names appear in sorted order with nothing chosen after a fill. The global list shows its entries and the global page comes first. Clicking a row, including one scrolled off screen, runs the choice. Deleting leaves the right count with no selection. Undo brings a bookmark back selected. Search keeps the chosen entry while it still matches. Row counts must also agree with the stored records after saves fail and recover.